Several program parts are not yet wired into the main program's start-up. The KONFIG and DRUCKTABELLE commands cannot be opened from the shell's menu, toolbar or keys. Double-clicking a requirement row's first point edit does not bring up the batch task entry. Files and folders that windows open for the user bypass the main window's explorer handling. All of these should work once the program starts.

Today registerProgramParts registers every entry of the kWindows table as a command window and sets the update-check start hook. The table has no entries for KONFIG or DRUCKTABELLE, so those handlers never reach the shell. Nothing installs the batch-entry opener either, and no path opener is set, so path opening probably falls back to the desktop's default. I add two table entries that ignore the shell and arguments and call KONFIG(owner) and DRUCKTABELLE(owner), pulling in the weights commands header. Registering them alongside the existing entries is simpler than special-casing them elsewhere. I call installBatchEntryOpener from the shellhooks header at registration time. For paths, I install an opener with setPathOpener.

The path opener is the subtle part. The owning window's shell, found through GETSHELL, may not be a STANDARDSHELLWINDOW, or there may be none. So I dynamic_cast it, and on failure I fall back to openPathOnDesktop. That function is newly declared next to openPath and gives the desktop's own opening no matter which opener is installed. Calling openPath in the fallback would probably re-enter my own opener and recurse, so that has to be avoided. A test should pin down that a standard shell routes paths to CALLEXPLORER and that any other owner falls back to the desktop. It should also check that both new handlers are registered.